There is an undo for the last change to the partition tables, but no way to redo one. A user who undoes by mistake cannot get the change back. Add a "Redo last undo" action under Tools, with the Ctrl+Y shortcut, that puts back what the last undo took away.

Today the Tools menu holds Backup, Restore and Undo. UndoExecute checks DriveReady and then hands UndoLastChange to RunRestore, which reads every drive anew only if something was written. Redo belongs in the same place and should follow the same path. That means a Redo QAction built in BuildActions with Ctrl+Y and a tooltip, wired to RedoExecute and added to mnuTools after Undo. RedoExecute guards with DriveReady and calls RunRestore with RedoLastChange on the current drive. Going through RunRestore keeps the rule for when drives are reread the same as for undo. I need to check that RedoLastChange exists in the edit layer, and create it if it does not.

For the test, I add a row to the table in EveryActionWorksFromMenusToolbarAndShortcut. It should reach Redo from the T menu and through Ctrl+Y, with the expectation Asked, the same as Undo, since there is nothing to redo yet.